The card window and the card maker put up their message boxes by calling the Qt UI services directly, each time restating the window and the kMessageCaption caption. Every message should come from one place, through the desktop's platform services, with the caption always the same and the buttons defaulting to OK.

Today each message in the card dialog calls platform::Ui().MessageBox(this, kMessageCaption, text, icon, buttons). This happens in TakeFromWindow for the field-limit warning, in OnTextRefused, and in ShowCardNote. The maker's save, exit and picture-import paths make the same call, and AskToSave takes a bare QWidget. That repetition ties the window code to the Qt layer. I want the card dialog to own one member, Tell(text, icon, buttons defaulting to Ok), that sends the message through platform::Services().Message with the dialog as parent and kMessageCaption as the caption. For that reason the header needs platform/desktop.h.

Services().Message takes a std::string, so Tell passes text.toStdString(). Tell returns the MessageAnswer, because ExitByKey relies on Cancel and Yes from a YesNoCancel box. AskToSave should take the CMakerDialog itself and go through Tell. The help-failure box in Help keeps its own caption, the application's base name, so it stays on Ui().MessageBox. A test should pin down that Tell shows kMessageCaption and returns the answer the user picks.